The test programs each carry their own copies of the same small helpers. Several places build the ffmpeg command that decodes the first picture of a file to raw grey or other pixel formats. The mean-over-a-rectangle loop and the ffmpeg call that decodes an audio track to mono 16-bit samples are also repeated, and many places spell out ZX_TEST_OUT by hand. The copies have already drifted in small ways. I want one shared way to do each of these, used by every test program, so that a fix or tweak lands everywhere at once. The tests' behaviour should stay the same.

In this test file, the trim test defines a local lambda, grey, that runs ffmpeg with "-frames:v 1 -vf '<select>scale=32:24' -pix_fmt gray -f rawvideo" and turns the output into a byte vector. Further down, an anonymous namespace defines greyFrame, which is the same ffmpeg call except that it wraps the filter only when one is given. The same namespace defines meanOf, which averages grey bytes over [x0,x1)×[y0,y1). The refusals test builds its output path from ZX_TEST_OUT directly. Other test programs carry near-identical copies: frameAt, mean and sound in one, pitch parsing raw PCM in another, and a waitMerger loop in the merge tests.

The shared test header is the obvious home for these. I'll add decodedFrame(file, filter = "", pixfmt = "gray") there, which quotes the filter only when it is non-empty, and decodedSound(file, track, rate). I'll also add meanOver with optional offset and step, so the interleaved-channel mean in the other program fits, and outDir(), which creates ZX_TEST_OUT and returns it. outPath then builds on outDir. In this file, greyFrame and meanOf go away and their callers switch to decodedFrame and meanOver. The arguments stay the same, so the border checks against 20 and the size assertions keep their meaning.

The trim lambda needs care. Its select string is either empty or ends in a comma, such as "select=gte(t\\,2),", and the old command always appended "scale=32:24". Passing select + "scale=32:24" as the filter reproduces the exact filter text. Because the string is never empty, decodedFrame always wraps it in -vf quotes, as before. The lambda stays but shrinks to one line, since two call sites still read more clearly through it. One small difference is that the old greyFrame placed -vf before -frames:v and the lambda placed it after. ffmpeg treats both orders the same for output options, so nothing changes.

For the refusals test I'll use outDir() instead of the raw macro. The row "unwritable output" points at "no/such/dir/r7.mp4", so the output folder itself must exist while the subdirectory must not. outDir creates only ZX_TEST_OUT, which keeps that refusal meaningful. I don't use outPath here because it would remove the file, which doesn't matter for these rows, and the plain join reads closer to the old code.

Other programs change alongside this one. frameAt forwards to decodedFrame with its select and pixfmt. mean forwards to meanOver. sound and pitch use decodedSound, with pitch at 8000 Hz. The DVD and merge tests use outDir. The local waitMerger moves into the header, built on a generic waitEnd that also covers waitJob. The hand-rolled 60-second loop in the DVD test becomes waitMerger with that limit. With that loop gone, that file probably no longer needs <cstring>, <thread> or <chrono>, which still needs a look. After this file's helpers go, the anonymous namespace is left holding only Picture and the test fixture. That is fine.

No new tests are needed. The existing picture-placement and trim assertions pin the behaviour down, and they must pass unchanged. Frame sizes must still equal frameW×frameH and picW×picH. The borders must stay under 20, and the trimmed first frame must still match the source at two seconds. If decodedFrame mishandled the empty filter, for example by emitting "-vf ''", the placement test would fail on its size assertion, so that case is covered.